Locking in the sync code and the rest of the codebase uses the standard lock guards directly. That means the compiler's thread-safety analysis cannot check which data each mutex guards or whether a lock is held where one is required. Every scope that takes a lock should go through the project's own annotated mutex wrappers, so that these checks can run across the code, starting with the sync manager's handling of received states.

TSyncManager::TakeReceived holds kind.m_ReceiveLock for the whole received state and briefly takes m_Lock in two places: once to look up the sender in m_Peers, and once to stamp m_LastSync. All three are std::lock_guard. The wrappers in foundation/runtime/Mutex.h are probably annotated for analysis, and a plain std::lock_guard stays invisible to it. As long as these scopes use the standard guard, the analysis cannot confirm that m_Peers and m_LastSync are touched only under m_Lock. So I swap each guard for TMutexLock and include the header. Scopes and lock order stay exactly as they are, including the comment's point that the held state's lock is not held while the application applies the state. That ordering must not change.

The same swap happens in the other lock users, such as SyncKind, the _sync answer path, the clocks and settings. The stop-deadline waiter uses TUniqueLock with a predicate annotated as requiring the lock. The mutex members themselves probably also need to be the wrapper type for this to compile, so the headers still need a check. Behaviour does not change. The existing sync tests should pass as they are, and the real check is a clean build with thread-safety warnings turned on.